The INI store tests only build and run on POSIX. They include sys/socket.h, unistd.h and similar headers, and they call chmod, stat, fork, mkfifo and alarm directly, so the test file does not compile for Windows. The INI saving code is meant to work on Windows as well, so it needs to be tested there. The tests should build on Windows and check the same things wherever the platform allows. Where Windows cannot set up a case, that test should be clearly skipped and give its reason. The POSIX behaviour and coverage must stay exactly as they are.

Today the file includes POSIX headers unconditionally and uses POSIX calls throughout. Several tests depend on it. ReadOnlyFileIsNeverWritten chmods the file to 0444. SaveKeepsPermissionsAndLeavesNoTemporaryFile checks that mode 0640 survives a save. UnchangedContentIsNotRewritten compares st_ino before and after. FailedWriteLeavesTheOldFileWhole uses ScopedFileSizeLimit. The symlink test calls create_symlink, which throws if it fails. SaveRemovesOnlyLeftoversOfKilledSaves forks a child to get a dead pid and uses getppid for a live one. None of this compiles under MSVC or mingw, so the whole test file is excluded on Windows.

I want shared helpers in the support fixture rather than #ifdefs scattered through each test. MakeReadOnly and FileIdentity go into SupportFixture.h: the first clears the write bits on POSIX and sets the read-only attribute on Windows, the second returns the inode or the file index. The read-only test and the unchanged-content test then need no platform branch. For permissions, the nearest thing Windows keeps beside content is file attributes. On Windows I set HIDDEN|ARCHIVE and check that HIDDEN is still set after the save. While doing that I also assert the saved bytes, which are the same on both platforms. That makes the test check real content and not only metadata.

Some cases cannot be set up on Windows at all. Windows has no per-process file size limit, so the failed-write test is skipped with that reason. The in-place test needs a folder that refuses new files but still lets an existing file be written, and that needs POSIX modes, so it is skipped too. In the unreadable-file table, FIFO, socket and link-to-device rows are POSIX only, and the folder row stays. alarm() does not exist on Windows, and the remaining row cannot hang anyway, so I guard it. I change the symlink test to use the error_code overload and skip when no link results. Windows needs a privilege to create symlinks, and wine may report success without producing a link, which is why I also check is_symlink.

For the leftover-clean-up test I need a dead pid and a live one. For the dead one, I run this same test binary with --gtest_list_tests through the support library's process helpers and wait for it to exit. getppid has no equivalent on Windows, so I take a Toolhelp snapshot and return the first process id that is neither 0 nor our own. It returns 0 when none is found, and the test asserts against that. The deadId string has to be built after both branches, because dead has a different type on each. A few rows are POSIX only. The lowercase name row is dropped because Windows names ignore case, so that file would be the real INI's leftover. Symlink and FIFO rows need POSIX, and the root-only row uses geteuid.

Includes need reordering. functional and SupportFixture.h stay common, and windows.h must come before tlhelp32.h. ScopedFileSizeLimit.h only matters on POSIX. The fault tests in the sibling file get the same treatment, and the fixture header gains platform.h for processId.

The tests should pin down that on each platform a save keeps the file's metadata and writes CRLF text. An unchanged save must keep the file identity, and a read-only file must never be written. Only leftovers whose pid is dead and whose names match exactly are removed. Skips must state their reason.